The running copy listens on an abstract socket name that anyone can work out from the user id and the data folder. Any other process can take that name first, which pushes the copy through its fallback slots. I want the copy to listen on a name no one can know before it is bound. Cron, ssh and plain shells must still find it, and copies started before the upgrade must still be reached.

Today HandOverAddress builds "vornix-<uid>-<key>-<slot>" from the canonical folder. The constructor fixes socketPath_ on slot 0, and a copy that finds a slot taken moves on, up to kHandOverSlots. Because the name is predictable, the per-connection user check is the only guard, and the slots can be used up. Instead I draw the name from getrandom and hex-encode it after "vornix-<uid>-". The name needs a place every environment can read, and the folder's lock file already exists for that. So the copy restricts the file to its owner, appends one line, "vornix-address=" plus the name, and clients read it back. The slot names and the older paths stay in the lookup, asked after the drawn address, so copies from before the upgrade are still reached.

The parsing belongs in the pure layer so it can be tested. HandOverAddressInLock walks the lines and never trusts a trailing line without a newline, because the writer may be mid-write. The first line with the key decides the result. If that name is empty, longer than 100, lacks the "vornix-" prefix, or has anything besides lowercase letters, digits and '-', the result is nothing. Tests should pin down the round trip through HandOverAddressLine, an unterminated line being ignored, uppercase or overlong names being rejected, and text with no key returning nothing. The Qt side probably draws the name in ListenDeferred, so I still need to look at that.